Adding a very large folder to the input file list, with hundreds of thousands of files, is slow. Every appended path also goes into an exact-text lookup index, so the user waits for that index even though it is only used when samples are loaded and asked whether a file is already listed. Adding files should not pay this cost up front. The existence check must still give correct answers after any later appends, removals, filter removals or clears, because loading samples depends on it.

Today `InputFileList` keeps `m_index` in step with `m_texts` at all times. `append` adds every new text to the index and reserves space first when the batch reaches `kLargeBatch`. `removeRows` and `removeRanges` remove each dropped text from it, and `clear` empties it. `ItemExists` is an inline lookup in the index. On a huge folder, hashing every path during `append` is work the user waits for.

I will build the index lazily. A `m_indexBuilt` flag starts false. `ItemExists` builds the index on first use by reserving `m_texts.size()` and adding every listed text, then sets the flag and answers. From then on `append`, `removeRows` and `removeRanges` keep the index current, but only when the flag is set. Before that they skip all index work, including the reserve. `clear` resets the flag, so a cleared list goes back to being cheap to fill.

Because `ItemExists` is const, `m_index` and the flag have to be `mutable`, and the function moves out of the header into the source file. I considered rebuilding the index on every query, but that is too costly if samples are checked one at a time. Keeping the index incremental after the first question avoids that.

The tests should cover an append made after the first question, a clear followed by a new append, and a filter removal made after a question, which checks that the removal loops update the index once it exists. One edge case needs care: in `removeRanges`, the index must be updated before the rows are compacted, which it already is.